When a row in the mailing list has no person's name, the postcard puts a lone honorific such as 様 or 御中 down the middle. Mail to a company alone should show the company as the name with 御中 after it. A row with neither name nor company should get no stray honorific, though the sender still prints.

Today `draw` builds the big central name from `mail.name` and `mail.title`. When the name is empty it uses the title by itself. For a company-only row, the list reader sets the title to 御中, so the card gets just "御中" in large type, with the company only in its own smaller columns. I am making the list reader move the company into `name` when there is no name, and clear `title` when there is still nothing. The postcard then has to follow that: join name and title only when the title is not empty, and otherwise use the name alone.

When the composed name comes out empty, I don't want `fitting` and `columns` working on an empty string. So the card draws only the sender block through `sender(canvas, from)` and returns. That keeps the return address on the card. The normal path probably draws the sender further down, which still needs a look. Because of the swap, the company field should be empty for these rows, so the company is probably not drawn twice.

Tests should cover three cases. A company-only row should give the company followed by 御中. A row with a name and a title should keep the full-width space between them. An empty row should print only the sender.